The sound dialogs need a way to audition a single sample file before choosing it. Clicking a voice there should play the file once, in either sound mode, cut whatever preview was playing before, and be stoppable. A file that cannot be loaded should simply cut the current preview. The hidden test controls' "Play" also needs to send a MIDI note-on of a chosen note, whatever the mode. Separately, changing the sound set currently cuts every voice, even those whose file has not changed. Voices with an unchanged file should keep their sample and ring on.

Today the engine owns voice sets and the built-in synth on the owner thread and lends raw pointers to the audio thread through `push` and a command queue. `apply` swaps them in, and `retire` hands the old ones back through `garbage_` once they are done. `collectGarbage` then frees them on the owner side. A command that cannot be queued frees what it carried, so nothing leaks. There is no path for playing an arbitrary file, and there is no command for a bare MIDI note. `SetSound` also rebuilds everything from scratch with `buildVoiceSet(choice, sampleRate_)`, so every voice gets a new sample and is cut.

For previews I follow the same lend-and-return pattern. `preview` loads the file with `loadSample` on the calling thread and keeps the shared pointer in a `previews_` vector. It then pushes a new `SwapPreview` command that carries only the raw `const Sample*`. If the load fails, the command carries null, and that is exactly the "only cut" case. `stopPreview` pushes the same command with no sample. On the audio thread, `apply` starts the sample on the mixer's preview channel and moves the old pointer into `retiringPreview_`. If a previous preview is still retiring, it refuses and returns false, so the swap waits like the other swaps do. `retire` returns the old pointer through `garbage_` only once `mixer_.preview().isFading()` is false, because the fading tail still reads the sample. `collectGarbage` and the dropped-command path in `push` both erase the matching entry from `previews_`, and that releases the last owner. I keep ownership in a vector, not a single member, because several previews can be in flight at once: one playing, one retiring, and one waiting.

The MIDI note is simpler. `sendMidiNote` pushes a `MidiNote` command carrying the note in `value`, and `apply` calls `playNote`. For `SetSound`, I pass `&built_` to `buildVoiceSet` so it can reuse samples whose file has not changed. `buildVoiceSet` probably needs a matching parameter and comparison logic, and that still needs a look. The new `Kind` values, the `preview` fields in `Command` and `Garbage`, and the audio-thread pointers all belong in the header.

Tests should pin down several things. A second preview cuts the first, and the first sample stays alive until its fade ends. `stopPreview` silences the preview. A missing file only cuts. Nothing in `previews_` outlives its garbage return or a dropped command. `process()` still never allocates while previews swap. A `SetSound` that changes only one file leaves the other voices sounding. A MIDI note reaches the synth in either mode.